Today talven-apply has no way to feed a second file into a plug-in's side-chain input. That leaves compressors, duckers and gates that key off an external signal unusable from the command line. What's wanted is a `--sidechain FILE` option. It should play FILE into the plug-in's side-chain frame for frame alongside INPUT, and a mono FILE should reach both channels. Where FILE is shorter than INPUT, the side-chain gets silence for the rest. If FILE's sample rate differs from INPUT's, or the plug-in has no side-chain input, the run should fail and write no OUTPUT, the same way other failures do.

The tool currently attaches the plug-in to a padded INPUT stream and processes only the main bus. The processor never looks for an aux input bus, so there is nowhere to put a key signal. Adding the feature touches several places. Option parsing needs a new file option next to `--preset`, `--state-in` and the others, and the usage text has to mention it. The processor has to find the first aux input bus with channels and load side-chain samples into it. The apply path has to open FILE, check that its rate matches INPUT's, and pull it in step with INPUT.

I want the side-chain pulled by the INPUT stream's own callback. Each time the padded source is asked for a block, it first asks for the matching number of side-chain frames, so the plug-in's block finds them ready. A separate, independently scheduled stream could drift or run ahead of INPUT, and this approach avoids that. The side-chain source returns silence once FILE is exhausted and never reports an end, so a shorter FILE pads with zeros. A longer FILE is simply never read past the length the padded INPUT stream, latency tail included, is pulled for.

Channel mapping has some edge cases. A mono FILE goes to every aux channel. A multi-channel FILE goes channel for channel, and a mono aux bus gets the average. A rate mismatch must be caught before any output file exists. A plug-in without an aux bus must also fail, which needs a query on the processor, probably something like a has-aux check.

The test uses a probe plug-in that copies its side-chain to its output. It writes a 9000-frame stereo INPUT at 48000 and sweeps several FILE shapes: shorter stereo (6000 frames), mono, and longer (12000). In each case OUTPUT must be exactly 9000 frames. Each sample must equal the side-chain sample, using channel min(ch, channels-1), or 0.0 past FILE's end, compared exactly. Two failure cases check for a non-zero exit and no side-out.wav: FILE at 44100, and the recorder plug-in, which has no side-chain input.